The page tests still skip every text check when the font tables look like placeholders. They decide this by probing the size-8 table, and then skip or guard with a "font tables not generated yet" message. The real font tables are now always present, so this guard only hides failures. If the fonts broke, or a text moved, the tests would skip quietly instead of failing. Every text assertion on the timer, home, G memory, min/max, code entry, time band and readout pages should always run, so that the text rendering is really checked.

At present a shared test helper defines `RealFontsPresent()`, which returns true when `Font8[4] == 255`. It also defines a `SKIP_WITHOUT_FONTS()` macro that calls `GTEST_SKIP()` with "font tables not generated yet" when the fonts look absent. The comment next to it explains why. The placeholders hold only the space character, so texts draw nothing and every `ShowsText` check would fail. Many tests therefore run their geometry and state checks first and then call the macro just before the text assertions. Other tests call it at the very top.

The premise no longer holds, because the generated font tables are what the tests build against. While the guard stays, a regression that empties or corrupts a font table would turn into a row of skips and not a failure. A skip is easy to miss in the output. The guard has become a blind spot, so I want it gone, not loosened.

I could keep the macro and make it fail rather than skip. That would leave a heuristic on `Font8[4]` that nothing needs. If the fonts are missing, the `ShowsText` assertions already fail on their own. So I remove `RealFontsPresent` and the macro from the helper entirely. This also means no leftover caller can compile by accident.

That forces a sweep of every caller. In this timer pages file I drop the call from the stopwatch display test and the count text test. I also drop it from the countdown preset load, the back-key preset test, the set timer and set alarm pages, the alarm clock blink test and the flight view layout test. In each case the text checks then run straight after the state checks that were already there. Elsewhere I do the same across the home view, G memory, min/max and readout marking tests. Two places are fixtures that skip in `SetUp`: `TimeBandsTest` and `GAlarmSwitchTest`. For those I strip the `SetUp` override, or the skip line inside it. `TimeBandsTest` ends up as a bare subclass of `PageTest`. The code entry test wraps its "CODE"/"ERROR" checks in an `if (test::RealFontsPresent())` block, so it needs the block unwrapped rather than a line deleted. I should grep the whole test tree for both names to be sure no other caller remains, since other files may also use them.

One edge case is the order of operations. Some tests called the macro before setting state, for example setting `FlightTimeCount` or calling `BlinkTo` after it. Removing the call does not reorder anything, so the setup still happens before `Pass()` and the text checks. `GAlarmSwitchTest::SetUp` keeps its alarm levels and its `BlinkTo(1)`. Its comment said the boxes "need real fonts", and I trim that clause now that the fonts are a given.

No new test is needed, because the existing assertions become the test. What matters is that they run unconditionally and pass with the generated tables. A full run should report no skips in these suites. Text assertions such as "01:30:15" at (97, 22) in size 16 should now be checked every time. If any of them fails, the cause is real drift in the layout or the font tables, and I would fix that rather than reintroduce a guard.